The host cannot save or restore a plug-in's opaque state chunk. A chunk preset can never reach the plug-in, so anything kept only in the chunk, such as the synth's curves, is lost. The host should hand chunks in and read them out, and say clearly when the plug-in refuses one.

Today PluginInstance only goes through parameters and programs: effSetProgram, effGetProgram and getParameter. Preset loading replays parameter values program by program. Nothing reads the effFlagsProgramChunks flag, and nothing sends effGetChunk or effSetChunk. So a chunk preset cannot be checked against the plug-in, and it cannot be applied either. I am adding three calls. offersChunks tests the flag and is false when there is no effect. getChunk copies the bytes out of the plug-in's memory right away, because the plug-in owns that buffer and may reuse it on the next call. It returns an empty vector when the size is not positive or the pointer is null. setChunk refuses empty input and passes the plug-in a private copy, so the plug-in cannot modify the caller's bytes. A nonzero dispatch result counts as acceptance. In each case `program` picks index 1 (the current program) rather than index 0 (the bank).

The callers need to change as well. checkPresetFits should refuse a chunk preset when the plug-in offers no chunks. loadPreset should return a Status and name the file when the plug-in refuses the chunk. Tests should pin down four things: the index sent for program versus bank, the empty result for a null pointer or zero size, the refusal of an empty chunk, and that the caller's bytes stay unchanged after setChunk.